When the editor's program is moved or symlinked away from its companion programs, every tool run through the command interpreter fails. The PIF script we write always execs the vCommand inside the companion directory by its full path. If that file isn't there, the exec fails even when a vCommand is available along PATH. Running a command-line tool should keep working in that setup. The script should use the interpreter beside the editor when it exists and is executable, and otherwise fall back to the one found along PATH. This would spare users a broken tools menu after an ordinary reinstall or relink.

Right now pifFileText builds one exec line. If the companion directory is empty, it is a bare "exec vCommand" that the shell resolves along PATH. Otherwise it is "exec" followed by the single-quoted companion path. That means a non-empty companion directory pins the interpreter to that location with no fallback. The Spawner is handed a companion directory from its SpawnerSetup, and nothing checks whether vCommand is actually there. So a moved executable produces a script that can only fail.

I'll have the script do the choosing itself rather than have the Spawner stat the file when it writes the script. The script runs later and in the child's environment, so a shell-side check stays correct if files change in between. It also keeps pifFileText a pure function of its argument. When a companion directory is given, the script first runs `[ -x` on the quoted path. If that passes, it execs that path with "$@" inside a one-line if/then/fi. Either way it ends with the plain "exec vCommand" line. Since exec replaces the shell, the fallback line runs only when the companion copy isn't executable. The trailing-slash handling and singleQuoted escaping stay the same, so the "/it's here" quoting case still holds. The empty-directory case still yields only the bare exec. I'll also update the comment in the script text and the header's doc comment to describe the fallback.

For tests, the existing text check should now look for "then exec" followed by the quoted path, so it pins the conditional form. A real-process test should build a Spawner whose companion directory is an existing empty directory. It should set PATH to VEXA_COMPANION_DIR plus the system directories, run a DosCommandLine echo with captured output, and confirm exit code 0 and the echoed text in the pipe file. A ScopedVariable for PATH keeps that change from leaking into other tests.